The vehicle model list has no record navigator under its grid. The registration (beyan) list already has one, but on the model list a user cannot jump to the first, previous, next or last model with buttons. There is also no way to reload the list, so a model that another seat saves while the form is open stays hidden until the form is closed and reopened. The model list should offer the same first/prior/next/last navigation, plus a refresh button that reads the models again.

Today TFrmBeyanList builds its navigator inline in its constructor. It creates a QHBoxLayout, calls KayitGezginiKur on Grid, adds a stretch, and inserts the layout into the form's QVBoxLayout just below Grid. TFormModelBr derives from the same vehicle list base, but nothing like this is set up for it. It only enables BtnYeni, BtnDuzenle and BtnSil and then calls tablo(). Copying those six lines into the model form would duplicate the code, so I'll move them into a VehicleListBase::gezginEkle helper. The helper returns the layout, so the beyan list can just call it and the model list can add more to it.

The refresh button has to sit with the navigation buttons, not after the stretch. So I insert it at count() - 1, just before the trailing stretch. I make it with GezginDugmesi so it looks like the other navigator buttons, and name it BtnYenile. Its click calls tablo(m_field, m_text) inside Guarded. Calling tablo() with no arguments would probably drop the user's current filter or sort, so a refresh should reuse whatever is already applied.

The test seeds two extra models next to one that is probably already in the fixture (VRN1600), and starts with the current row in the middle. It clicks BtnSon, BtnIlk, BtnSonraki and BtnOnceki, and after each click it checks the ARC_MODEL_KODU of currentRow(). It finds the buttons by object name, so the names KayitGezginiKur assigns have to match those. It then inserts VRN1900 behind the form's back, clicks BtnYenile, and expects four rows. That pins the refresh to really re-reading the table.